The import button reads a record only as plain text with one value per line. A PEER NGA AT2 file, which is the usual way ground motions are downloaded, cannot be used as it is: its header makes the import fail. Users want to import AT2 files directly. An AT2 file states its own time step and length, so the time step and step-count fields should take those values, letting a run cover the whole record. Users also want to drop a single record file onto the window instead of going through the dialog.

The charts should also be easier to use. Hovering over a drawn point should show its value, and each chart should offer to copy the image or save it as a PNG.

Today import_record_command asks for a path and passes read_record_file's result to install_record. read_record_file reads the bytes and converts every line with the window's decimal separator. An AT2 file starts with header lines that are not numbers and then has several values per line, so it fails. Even if the values could be read, Edit3 and Edit5 would still hold whatever time step and step count the user had typed, and a run would cover the wrong span of the record.

I'm splitting the command so the work happens in one function that takes a path, import_record_file. The dialog and a drop both call it. The function reads the bytes once and decides the format from the content with detect_format, not from the extension. The dialog filter lists both .AT2 and .at2, and a user can pick "All files", so the extension isn't reliable. Plain files go through record_values, which is the byte-level half of read_record_file, so the separator handling stays the same. AT2 files go through parse_ground_record with the AT2 format option. The order of steps matters. Parsing has to finish before install_record runs, and the fields are written only after that, so a bad file changes neither the record nor a field. For the time step I use round_trip_text, so that Edit3 reads back exactly the parsed dt, written with the window's separator. Edit5 gets the last step index, which is samples.size() minus one.

Dropping goes through import_dropped_files. It refuses anything other than exactly one path, and it refuses a folder by checking QFileInfo::isDir. Both refusals happen before anything is read, so nothing changes. Failures go out through fail, which probably reaches the window's error box the same way the other commands' errors do.

For chart reading, Form gains keepReading. After each DRAW_DATA and DRAW_SPEC call I hand over time_history_reading or spectrum_reading, built from the workspace with the same index, nstep and dt that were used to draw. Asking for a canvas clears the old reading, so a drawing that throws leaves nothing stale behind. TForm1 has to implement keepReading and add the tooltip, context menu, drag and drop, and the image save dialog.

Tests should check these things:
- An AT2 file sets the samples in mm/s², and Edit3 and Edit5 hold its dt and its sample count minus one.
- A malformed AT2 file leaves the record and the fields untouched.
- A plain file still leaves the fields alone.
- Two dropped paths are refused, and so is a folder.
- The open dialog's filters include AT2.